The sampling loop in the performance tracker wakes up every millisecond while it waits for its next tick, only to check whether the tracker has finished. On a busy machine that means a thousand pointless wake-ups per second per job. The loop should sleep straight through to its next sampling deadline. It should still stop promptly when the tracker is finished, so whoever ends the job is not kept waiting.

Right now run_sampling_loop computes the next deadline, checks is_running(), and then calls clock.sleep_for with at most max_sleep, which is 1 ms. That short step is the only reason a finish() is noticed quickly. finish() just stores an atomic flag, so nothing can interrupt a longer sleep. Simply sleeping to the deadline would let the job's end wait up to a whole kSamplingInterval. I therefore want the wait itself to be cut short by finish(). I'm adding a mutex and a condition_variable to PerformanceTrackerInner and a wait_until_finished(deadline) that waits with a predicate on !is_running(). finish() stores the flag under the mutex and then notifies. Storing under the lock is what prevents a lost wake-up between the waiter's predicate check and its block.

The SamplerClock interface changes from sleep_for to sleep_until(deadline, inner), so the steady clock can delegate to the tracker's wait. The fake test clock jumps straight to the deadline and records each sleep end. Tests should pin one sleep per non-overdue tick, each ending at that tick's deadline. A finished tracker should leave at the next tick without another sample. I also want a real-threads test: an unfinished wait returns false only after its deadline, an hour-long wait returns true once another thread finishes, and a wait on an already finished tracker returns true.